The direct local connection always takes its port from the local server address file, and asks for one when the file is missing. When running the console against the sample test server, for example from scripts/run, we want to point it at that server's port for just this run. We don't want to touch or prompt for the user's file. An invalid port should fail the connection with a clear message.

Today ReadLocalServerAddress goes straight to the address file. It reads the file as a regular file of a sane size, without blocking and without following a link. When nothing stands in the file's place, it prompts for a port and SSL address and writes them to a new file. A script has no way to override this for one run without rewriting the user's file. So before touching the file I check the LUMERIX_DIRECT_PORT environment variable. If it is set and not empty, I trim it and parse it as an unsigned number. I validate it with the same IsStoredPort check the file's port gets, so the accepted range stays identical. A bad value goes through Refuse with a Czech message that quotes the variable, the given text and StoredPortRangeText().

A valid value sets Port and clears SslUrl, since the variable carries no SSL address. It then returns true without reading or writing the file. An empty variable falls through to the file as before. The header comment on kDirectPortVariable and on ReadLocalServerAddress needs updating to match. The test server work, which keeps its port reserved and refuses a port another socket listens on, goes along with this so the sample server's port is dependable. Tests should pin down that a valid variable wins over the file and leaves it untouched. They should also cover whitespace trimming and the rejection of 0, 65536 and non-numeric text.